Tall stacks of blocks resting on each other bend over and topple even when nothing pushes them. At the configured substep rate the contacts near the bottom of a column are too soft to hold the weight above them. Raising the substep count for the whole world would fix the stacks but make every other contact pay for it. What's wanted is for only the contacts that carry a lot of weight to be solved with more substeps. A load that sits near a threshold must not make its stack switch stiffness back and forth from one step to the next.

Today SolveBatches::plan groups the awake bodies, counts each group's constraints and fills batches with whole groups in order. It starts a new batch only when the current one has reached its constraint quota. Every batch then runs at the settings' substep count. A contact holding up a tall column gets the same stiffness as two cubes lightly touching, and that stiffness is what lets the column bend over.

I want each pair to say how heavily it is loaded. The contact cache already knows the normal impulses a pair carried last step, so it can keep a slowly followed lift per pair. In countConstraints I express that lift in units of the speed gravity adds in one substep, which is the new float argument to plan. This gives the load as a multiple of the lighter body's weight. From the load I pick a scale: a power of two, capped at the largest allowed scale, growing with the load by the column exponent. A group takes the largest scale of its pairs, because its bodies are solved together and cannot run at two rates. For the same reason assignBatches must also start a new batch whenever the next group's scale differs from the current batch's. That keeps every batch at a single scale, which the solver can then read back per batch.

Stepping up happens immediately, but stepping down only happens once the load fits the lower scale with room to spare. The pair's previous scale therefore has to survive from one plan call to the next. plan writes it back into the pair's counts, and the cache probably carries it forward from the last step's pair. When the weight per substep is zero the load counts as zero and the scale drops to 1, so no division by zero can occur. Pairs with no lift stay at scale 1, so the existing batching test should keep its result once it passes the new argument.

The new test uses three separate pairs, and therefore three groups, with loads of 5, 20 and 1000 body weights. It should pin three batches at scales 1, 2 and 8. It then lowers the middle load to 14, where the scale must stay at 2, and to 5, where it must fall back to 1.